In the 3D view, the camera choice can show the wrong name after another model is opened. I pick "Bottom" in the view's camera choice, then open a different model with Ctrl+O. The new model shows from the usual 3/4 opening angle, but the choice still reads "Bottom". The choice should always name the view actually on screen. After a model opens, it should say 3/4. Otherwise users are misled about what they are looking at.

Today the panel keeps its own `presetIndex` next to a local `Presets` table of names and angles. `resetOrbit` in the view rules hard-codes azimuth 45 and elevation 30 and knows nothing about that index. A reset on opening another model therefore puts the camera back at 3/4 and leaves the index on whatever was picked before. The cause is that the view's angles and the chosen preset are held in two places. My fix is to make the preset part of the orbit state: an optional field on `Orbit` that starts at an opening preset, where empty means "Free". The angles move into a rules-level `presetAngles` with a `CameraPreset` enum. `resetOrbit` reads the opening preset's angles and sets `preset` to match. A `choosePreset` sets the preset and the targets, using `presetGoalAzimuth` so the turn takes the short way round. The panel then keeps only a names table, checked against the preset count, and reads its preview from `orbit.preset`. Resetting a separate panel index alongside `resetOrbit` would be a patch on two copies, so I'm not doing that. Hand orbiting and auto-rotate still need to clear the preset to Free, so I need to check those paths.

The unit test should pin down several things. The default is ThreeQuarter. Choosing Bottom sets target elevation −89 and target azimuth 90. After settling, a reset restores the opening preset and its angles, which must stay 45/30. A window test should repeat the Ctrl+O scenario through the pointer and check the rendered colours.